The Quick Look request benchmark spawns /bin/true with its own posix_spawn and waitpid loop, copying process-launch code that the other benchmarks already share. The baseline should use the same shared way of running a program, so that both measurements start processes alike and the duplication goes away.

Today spawnTrue builds an argv by hand, calls posix_spawn on /bin/true with environ, and waits on it with waitpid, kRounds times. It returns -1 if spawning fails. That is why the file needs spawn.h, sys/wait.h and an extern declaration of environ. Meanwhile bench::runProgram in bench/program_run.hpp already launches a program and reports whether it started. The copy here can drift from it, and then the "least any out-of-process design pays" baseline is no longer measured the way the other benchmarks run programs.

I'll make the loop call bench::runProgram({"/bin/true"}) and return -1 when started is false. That drops the two process headers and the environ declaration. runProgram's options are changing so that extra environment goes in a designated field, and the other caller moves to {.environment = extraEnv}. Here I pass only the argument list, so the defaults apply.

One thing to check: runProgram probably also times the child and collects resource usage, which may add a little per-spawn cost to the baseline. The outer timing around the loop stays as it is. A test should confirm that spawnTrue returns a positive value and still returns -1 when the program cannot be started.